The shared test helpers still carry a check for whether standard output is a pipe, written twice, once for Windows and once for POSIX. Nothing needs it after the session-recorder rework, so it should go. That keeps the platform-specific helper code small and easier to maintain.

Right now the helper header defines standardOutputIsPipe in both platform branches. On Windows it takes the handle from _get_osfhandle(1), rejects -1 and -2, and asks GetFileType whether the result is FILE_TYPE_PIPE. On POSIX it calls fstat on descriptor 1 and tests S_ISFIFO. I am reworking SessionRecorder so it stores standard output and standard error lines in separate lists and waits for a given number of finishes. With that, waitForLine, texts and the generic pollUntil go away. The assertion that probably used the pipe check no longer needs it.

Before deleting both copies, I have to search the tests for any remaining caller. I also need to check whether the sys/stat.h or io.h includes are now unused, because the other helpers still use fcntl and _get_osfhandle. describeStandardDescriptors and DescriptorExhaustion stay as they are. The check afterwards is that the tests build on both platforms and the descriptor-exhaustion and session tests still pass.